If someone edits the settings file by hand and writes a relative path for one of the program's folders, such as the HTML folder, the editor should take it as relative to the program folder, the way the defaults already are. Absolute paths, program names and URLs must still come back exactly as written.

The editor never changes its working folder, so a relative folder like "pages/" has no sensible meaning except the program folder. AppConfig already gets the program folder: the test builds one with the ini path and dir.dir(). The defaults already resolve against it. A value written by hand, though, probably comes back raw from Read, so a relative html_dir would be used as given. I want path-type keys such as kHtmlDir and kDataDir resolved against the program folder when their value is relative. Plain text keys such as kTestProgram and kSupportUrl must be left alone, or "chromium" and a URL would get a folder prefixed to them.

So the resolving belongs in Read, based on which key is asked for, not on how the value looks. A test should write a hand-made file with a relative html_dir, an absolute data_dir, a test program and a support URL. It should check that the relative html_dir comes back joined to the program folder and that the other three come back exactly as written.